When I pick a different booking type in the roster and the database file is busy, the selector and the current class switch anyway, even though the day was never read for the new type. The screen then disagrees with the data. A failed change should leave the booking type and class exactly as the shown day has them. The message should say the type was not changed and what became of my edits.

Today AllJDAllClassJDCombo_Click calls set_current_class_job_description for entry 0 or 1 straight away. Only after that, when not loading and not muted, does it call change_booking_type(). So the current class has already moved before we know the day can be read for the new type. If the file is busy, nothing puts it back. I want the handler to hand the whole change to change_booking_type, passing shown_booking_type_index, a new member starting at -1. That lets it read first, apply the class only on success, and otherwise put the selector back on the entry the shown day was read for. It would report the failure through booking_type_not_changed_outcome, which says whether the edits were saved first, are still on the screen, or there were none.

Start-up and a muted put-back of the selector still apply the class at once, and they record the index as the shown one. To read before the shown day leaves the screen, change_booking_type probably needs the class/job-description entries in hand before it touches the UI. So I split load_class_job_description_combo into a read step and fill_class_job_description_combo, which fills the combo and Grid2 from entries already read. save_shown_day also gains a busy_outcome text so a locked save can report the booking-type wording. Tests should pin all three busy cases: browsing, unsaved edits, and edits saved then locked. Each should show the exact "The booking type has not been changed." text, two of them with the right suffix or prefix.